The image page code does two jobs: it builds the HTML for the Images view, and it also writes that page into the program folder's work files. Because of the second job it depends on the analysis lists, file writing and work-file paths, and it keeps its own private copy of the "http://" prefix. I want this part to only turn a list of links into page text and a count of images shown. Whoever owns the work files should decide where and when the page is written. The scheme prefix should come from the one shared place that handles address schemes.

Today `WriteImagePage` takes `lists.Links[1]`, runs it through `ImagePageText` with the default size limit, writes the text with `WriteTextFile` to `WorkFilePath(programFolder, kImagePageFile)`, and returns `imagesShown`. According to the header it throws std::system_error when the write fails. That one function is the only reason this file includes text_file.h and work_files.h and the header includes analysis_lists.h. If I drop it, the module becomes pure text building. It is then easy to test, and it no longer hides a file write behind a name that sounds like formatting. I prefer removing it over moving the includes around, because every caller then has to show its own write and handle its own errors.

The local `kScheme` duplicates a prefix that belongs with the address-scheme helpers. I'll use the shared `kHttpScheme` from address_scheme.h instead. Two places depend on it. `ImageEntry` prefixes addresses that `StandsAsWritten` rejects, and `ExpectedSize` reserves `(raw.size() + scheme size) * 3 + 43` bytes per link. Both keep their current output only if the shared constant is exactly "http://". I need to check that before relying on it.

Whatever called `WriteImagePage` still has to be found and rewritten to call `ImagePageText` itself and write the result. That is probably main-window code, and its tests probably need to cover failures. The fake browser element gains `FaultOn`, which throws std::logic_error next to the existing BrowserError. Tests should pin down that `ImagePageText` output and `imagesShown` are unchanged for scheme-less addresses, addresses with a kept scheme, and the size limit. They should also confirm that the caller still produces the image page file.